On the session result window's trend chart, each session's tick shows only the month and day in dash form, such as "12-07". When several sessions in the same format were done on one day, their ticks look identical, so you cannot tell which point is which. Session dates should also appear in the slash form the history grid uses ("2026/12/07 21:03"). On the chart, a day shared by several sessions should show which of that day's sessions each point is, e.g. "12/07 (2)".

Today EarlierSessions builds `when` by replacing the 'T' in startedAt with a space and keeping 16 characters, giving "2026-12-07 21:03". The trend tick is then `when.mid(5, 5)`, so every session of one day gets the same "12-07" label. The same conversion is copied in SessionListWindow::Reload and WebLog::EarlierJson. SessionWindow::ShowResult formats the current session's `when` itself, with "yyyy-MM-dd HH:mm". To move everything to the grid's slash form in one place, I'll add a small helper in analysis that turns "2026-12-07T21:03:15" into "2026/12/07 21:03". It returns an empty string when the text is shorter than 16 characters, where the web log now keeps such a short text as it is. All three readers will use it, and ShowResult's pattern changes to "yyyy/MM/dd HH:mm" so `mid(5, 5)` still picks out "12/07" for the current session too.

For the chart, I keep the plain day label when only one session on the chart falls on that day. When several do, I add an ordinal: the count of same-day sessions from the start of `all` up to and including this one. Sessions with an empty `when` would all share an empty day and be numbered together, which is acceptable. The ordinal follows chart order, so it probably matches time order only as far as `all` is ordered by time. Tests should cover the helper's conversion and its too-short case. A window test with three same-day sessions should check that the ticks read "(1)", "(2)", "(3)". That test needs the curve view to expose its ticks.